Clean up the dataset's internal editing and navigation paths. Change notifications should hand data links the field that actually changed, not a read-only view of it. A move should settle BOF and EOF together with the new position. Posting and cancelling should leave edit mode through one path. It also needs to be documented that a dataset subclass must close itself when it is destroyed.

Right now DataEvent and SetActiveValue take the field as const, so a link that reacts to a field change only gets a read-only field. I am making both take a non-const TField, and the link-side handlers probably need the same change, which I still have to check. MoveTo takes only an index today. I want it to take bof and eof as well, because the caller (First, Last, Next, Prior) is the one that knows whether it ran into a boundary. Deriving the flags after the fact would lose that. For example, a Next on the last record sets EOF without moving.

ApplyPost, SetState and CheckCurrentRecord become a single EndEditing path that both Post and Cancel go through. I also have to document that the base destructor cannot reach the source through virtual calls, so a subclass must call Close() in its own destructor.

Tests should pin these down:
- On an empty dataset, First sets both BOF and EOF.
- Next at the end sets EOF and keeps the current record.
- Post and Cancel both leave edit mode the same way.
- A field-change notification carries the changed field.